A TTTR run on a VN3820 with no channel hands the check to the TTTR start window, but starting with no boards ticked there is not pinned to a clear refusal. It should warn "请选择要采集的板卡!" and leave the window idle, so an empty acquisition never starts.

In RefusedStartsWarnAndLeaveTheWindowIdle, the row "TTTR without a channel on a VN3820 leaves the check to the window" only calls checkOnly({}) and expects an empty message. So it never exercises what the TTTR start window does when nothing is selected, and it does not tie the refusal to any warning text. I want this row to clear every board checkbox, checkBoxA through checkBoxH, in the TTTRStartWnd child of the window, and then expect the warning "请选择要采集的板卡!". The shared test body should then confirm that the window stays idle.

I match the checkboxes by the name pattern ^checkBox[A-H]$. A plain findChildren<QCheckBox*> would also catch any other checkboxes on that window and uncheck settings unrelated to board choice. The window side probably needs a look too, to make sure it raises exactly this message and does not start when no board is ticked. The test needs QCheckBox, QRegularExpression and TTTRStartWnd.h included.